Classes read from class files currently have every member decoded when the class is loaded, even though most of those members are never looked at. That wastes time and memory. Members should be decoded only when something first needs them. Every part of the compiler that walks or indexes a class's members must still see the complete, declaration-ordered list. Name lookups, index rebuilds and capture handling must behave exactly as they do now.

This member index builds and checks its hash buckets by reading `cls->members` directly. That happens in `indexAll`, in the staleness check in `currentIndex`, and in the unindexed walk that `MembersNamed` falls back to when `mask` is 0. Once a class from a class file keeps its members in `pendingMembers` until first asked for, a direct read of the field can see an empty list. The index would then come out empty, and name lookups on that class would silently find nothing. So every read of the list here has to go through `classMembers`, which presumably decodes the pending members on first call and returns the head.

I could instead decode all members once inside `currentIndex`. But the same direct reads are spread through codegen, flow analysis, supertype resolution, capture copying and the tests. One accessor keeps the rule uniform, so I will switch those callers too and include `class_reader.h` where it is needed. The staleness test compares `index->first` with the list head, so it must compare against the decoded head. Otherwise a lazily filled class looks changed, or unchanged, for the wrong reason. In that condition the `classMembers` call comes first, so the later `cls->members != nullptr` read probably sees the decoded list already, but I should confirm that `classMembers` stores the result back into the field. `makeCapturedCopies` prepends to the list, so it must decode first; otherwise it would link onto an empty list and lose the pending members.

Tests should check two things. A by-name lookup on a freshly loaded class-file class must find its fields and methods. The existing class-path tests must keep seeing constants and the synthetic constructor parameter through the accessor.